The babbling-line status test only checks that a status dump is decoded when the line is quiet around the request. Real devices can keep babbling right up to the request and again just after the reply. The test should prove the dump still decodes then, with nothing left pending.

Today the test StatusTest.BabblingLineStaysBoundedAndTheNextDumpIsDecoded floods the line and checks the bounds: the buffered bytes waiting stay within platform::BufferedSerialPort::kInBufferSize, the longest log stays at or under 4096, and events stay under 2000. Then it sets volume to 47, calls requestStatus, runs 3.5 s and expects statusPending to be 0 and volA to show "47". By then the noise has stopped, so the decode path is never tested against noise at either edge of the exchange. I want noise fed in with burstFromDevice just before the request and again right after the dump, so that leftover garbage in the buffer or a trailing burst cannot corrupt the parse or leave statusPending set.

The pre-request burst uses noise.left(8192) in 4096-byte chunks with a short run(0.01). The wait for the dump grows from 3.5 to 7 s, probably because clearing the extra noise can push the reply later. After that, a noise.left(4096) burst and run(0.5) come before the assertions. The assertions stay the same. What they now pin down is that noise after a complete dump does not reopen a request or overwrite the decoded volume.